When a screen's timer re-reads a table file that cannot be opened (locked by another program, unwritable, damaged), every tick raises the same error message box again. The operator gets a stream of identical dialogs, and the tick may block while it waits on another program's lock. A failing file should be reported once during timer work, until it works again. The operator's own actions should still always show the message, and forms opened from a tick should behave normally.

Right now the error reporter keeps per-thread context in ThreadErrorStatus: field, file and key texts, the last file error, and the message being shown. Nothing records whether the thread is inside a timer tick. Nothing records which messages have already been raised about a given file. WindowController::take_event runs the timer handlers and then falls through to on_window_event. A table open that fails on each tick therefore raises its message box each time.

I plan a scoped marker on the thread status that sets a background flag and restores the previous value when it goes out of scope. The Timer case sets it around the handlers. run_event_loop clears it, so a form started from a tick is foreground again. Next to it I keep a per-subject record, keyed by the table file's path, of the message number and %Message text already reported. raise_about checks that record. In background work, a repeat returns the definition's default button (ButtonOk if there is no definition) without raising, so it stays out of the history. Otherwise it raises and records the message the first time. subject_works erases the record once the file opens again. I key on number plus text rather than number alone, so a different failure on the same file still surfaces. A global throttle would also hide messages from the operator's own actions, which is why I don't use one.

The table store has to change as well. It should call raise_about from its open reporting and subject_works on success, and read in_background to shorten its lock wait. Tests should pin down four things: a repeated failure raised in background returns the default button and adds nothing to the history; the same failure in foreground is shown every time; after subject_works it is shown again; and the flag is restored when scopes nest.